The side panel's test only checks the plot's stored data. It never checks what the chart on screen actually shows. After a run of ticks, or after a Reset rebuild, a drawing that lags behind or never refreshes would go unnoticed. We want the test to confirm that the drawn plot catches up.

Today the test steps the replay and compares `plotted(6)` point by point. After "Reset" it checks that `plotted(1)` is back to a single point at (0, 0). That is the model's list of points. The chart series on screen is fed separately and catches up only a few times a second, so an exact count right after the ticks would be flaky. I'll add a read-only `drawn_points()` on SidePanel that returns the count of the first chart series. The check will wait for it with `QTest::qWaitFor` rather than call it once, because the drawing catches up on its own schedule.

The test should wait until 151 points are drawn after the loop of ticks. The failure message should print the actual count. After "Reset" it should wait again until the count drops to 1, which shows the rebuild also clears the drawn series and doesn't just clear the stored list. Series 0 probably stands in for the others, since they are all fed together.